Files in a RAR archive whose names run past the length the underlying RAR library's name field holds come out wrong. Two such files that share a long prefix get confused or lose their real paths. Long names should be read and extracted in full, and so stay distinct.

The RAR library hands back names in a field of fixed size, so a path longer than that field is cut short. Two entries that differ only past the cut point then look identical to the extractor. Going by the comment on the new reader, every name the library cuts is longer than about 1,000 characters. My plan is to walk the RAR 5 volume headers myself. I take the real name from each file header that is in the clear, and only when it is longer than that threshold. I skip headers that continue a file from the previous volume, and I stop at an encryption or end block. The vint reads and the size limits get bounds checks, so a damaged header just ends the walk. I do this per volume across the set, and the long names come out in file order, so they can probably be matched to the library's entries. How they get substituted still needs a look.

The test needs a fixture with a short file plus two files whose names are 1,106 characters each, under one deep folder. Their names differ only after the first 1,023 characters. It should check that both extract to their full paths with the right contents and that the host reports no messages.